The diagram canvas draws its tiles in horizontal bands, each painted on its own. Card texts crossed by a band's top edge sometimes come out one device row off compared with the same card drawn in one piece. This happens most when a text's baseline sits near half a pixel. The tile render test only checks that fewer than one pixel in a thousand differ, so these slips get through. A banded picture should match the whole picture, apart from rasteriser noise, at any fractional position, scale and device pixel ratio. Then the canvas shows no text jumping at seams.

Today `ERSceneTiles::renderBlocks` paints each worker band by translating the painter by `-top / dpr` and then rendering with a clip at `top / dpr`. So every band is a picture whose origin lies above it. Card texts go through `CardText`, which calls `drawText` or `drawStaticText` at a `QPointF` computed from the card's position. Inside a band, a text that the band's top crosses therefore sits at a negative device coordinate.

The cause is in how the painter passes a text's position to the glyph rasteriser. It uses 64ths of a device pixel and cuts towards zero. A negative coordinate is cut upwards and a positive one downwards, so the same glyph can land a 64th apart depending on where the picture starts. When the baseline is close to half a pixel, that 64th is enough to flip the row. The existing render test tolerates up to a thousandth of pixels differing by 8, and it does so precisely because of these glyph and kept-frame slips.

I will fix this at the text. A helper, `onGlyphGrid`, maps the requested position through the painter's `deviceTransform`. It floors each coordinate to its 64th, then nudges it a quarter of a 64th away from zero so the truncation gives the same 64th on both sides of zero, and maps the result back. This works only for transforms no more complex than a scale. With a rotation there is no axis-aligned grid to aim at, so the position passes through unchanged. Very large coordinates also pass through unchanged, since the rasteriser's fixed-point range can't hold them, and the guard also catches NaN. Shifting the band's coordinates instead would not help, because some text will always straddle a band edge.

I will also change the banding itself. Each band should paint in its own coordinates with no translation: clip at `(0, 0)`, and pass `offset - QPointF(0, top / dpr)` to the renderer. The scene then computes each card's place for that band directly, as the whole picture would. With this and the snapping together, every glyph, frame and dot should land where the whole picture puts it. The positions are still computed from different origins, so their last bits may differ and an edge can move by a 64th. A pixel crossed by two such edges can change by up to two 64ths of full intensity, which is a tolerance of ceil(2·255/64). With that, `tilesDrawnInParallelMatchSerial` can require zero differing pixels instead of a per-mille allowance.

In the card view's tests I will add a helper that mimics the canvas. It draws the card in bands of a few device lines, each band a separate image whose origin is its own top line, calling `ERNodeView::paint` with `topLeft` shifted up by the band's top. The scanlines are then copied into one image with `memcpy`, which is why `<cstring>` is needed. The test compares this with `card` drawn whole, using the same 64th-based tolerance and requiring zero differing pixels. It covers readable, zoomed and fitted scales, and ratios of 1, 1.25 and 2.

The test needs to sweep the card's vertical position through many fractions of a point, about 41 steps that are not powers of two, so that some baselines fall near half a pixel. A band height of 7 lines makes bands cut through text rows at varied offsets. The failure message reports the y position and the count and size of the differences, so a regression points straight at the fraction that broke.